The desktop window cannot show the history of past export runs, and it has no way to test the database connection on request. Users want a "Histórico" page listing the latest runs, read from the history file kept beside ConfigQuelta.ini. They also want a "Testar conexão" button. The desktop program's startup needs to supply both, so the window has real data to show instead of empty features.

Right now main builds TFrmGeraArqQuelta with no arguments, after the QApplication exists and any requested folder is applied to TFuncoesQuelta and TConexao. The window now takes a TDependenciasJanela. That struct gains two optional callbacks. One is historico, which returns the latest N runs and raises on failure. The other is testarConexao. Each one, when left empty, turns its feature off (the page says no history is kept; the button is disabled). So main has to fill them in or the new page and button do nothing in the real program.

For the history I point at the folder of TFuncoesQuelta::ArquivoConfiguracao() and open a fresh THistoricoExecucoes there for each read. I don't cache one at startup, because the page is reread and the service may have written new runs since. The lambda is only built after the folder argument is handled, and it reads the settings path when called, so a folder given on the command line is probably honoured. Errors are left to raise, as the contract says. testarConexao just forwards to TConexao::getInstancia().TestarConexao(). I also call PrepararAplicacao on the application right after creating it, so application-wide setup happens before any window or dialog. Tests already inject fakes for both callbacks, so this wiring only needs a check that the real program starts and shows the page.